When the host never runs a message loop, as in an offline render or a host whose message thread stalls, engines replaced by repeated re-preparation are not destroyed. They pile up, because their destruction waits on the message thread. The wanted outcome is that such engines are freed on the rebuilding thread, without disturbing the audio or automation threads. Only the engine an open interface may still be holding should be kept for the message thread.

Today EngineSlot retires a replaced engine and leaves its destruction to the message thread. It is freed once no Reader uses it and after every message posted before disposeRetired(). This protects the interface, which re-attaches through a posted message. But it means an offline render, or a host without a running message loop, keeps every retired engine alive, and that is unbounded growth. Only one engine really needs that protection: the one the interface currently holds. So I track that engine explicitly, through getForInterface() and detachInterface(). That engine alone is deferred to the message thread. Every other retired engine is destroyed at once by replace() or disposeRetired() on the calling thread, waiting up to readerWaitMilliseconds for busy Readers. The analyser's timer must only run while it sits in a window, so an engine nobody shows carries no message-thread activity that could touch it after destruction.

The test runs prepareToPlay sixty times across rates and block sizes while an audio thread and a parameter-setting thread hammer the processor, with no message dispatched. After each rebuild getNumRetired() should be at most 1, leaving room for an engine whose Reader was busy. Once the other threads stop, a final prepare should leave zero retired engines. Audio blocks must actually have run.